Writing the coded bits of each macroblock costs too much of the encoder's time. Every code goes through a separate writer call that loads and stores the writer's state in memory. Several codes are still worked out per macroblock or per coefficient: the macroblock type, the motion deltas, the sign bit, and the conversion of the non-zero mask to scan order. I want macroblock, motion and coefficient writing to be clearly faster for both MPEG-1 and MPEG-2. The output must stay bit-for-bit the same, including when the output buffer runs out of memory.

Today WriteMacroblock calls PutAddressIncrement. It then asks VideoMacroblockType for the type code, writes the quantiser as a separate five bits, and writes each motion component through PutMotionDelta, which needs two PutBits calls for a non-zero delta. The blocks go through PutIntraBlock or PutNonIntraBlock. Those take a natural-order mask from quantFns_->nonZeroMask, convert it to scan order with ScanOrder (eight lookups in the kScanBytes tables), and write every coefficient through WriteRunLevel. WriteRunLevel branches on run, on magnitude, on a zero length and on mpeg2_, then ORs in the sign. Each PutBits reads and writes the writer's pending bits and position in memory, so the costs add up.

The main fix is a sink that copies the writer's accumulator, bit count and store position into locals for one macroblock. It stores every word without a branch and hands the state back in Done() or its destructor. The spill area handles the case where the buffer lacks room, so the dropped-word behaviour of PutBits carries over. Around the sink I will pack each table entry as the code shifted left by five, with the length in the low five bits, so one load gives both. The run-level table is indexed by signed level plus 40, which puts the sign into the entry. The motion table covers the whole delta, sign and the two residual bits of f_code 3. A macroblock-type table by picture type and flags replaces the per-call VideoMacroblockType. I considered keeping WriteRunLevel and only inlining PutBits. That would leave the sign OR, the per-coefficient mpeg2_ test and the memory round trip in place. Templating on MPEG-2 moves the branch out to once per block.

The MPEG-2 escape is a fixed 24 bits, so I can build it every time and select between it and the table entry. MPEG-1 has two escape lengths, 20 or 28 bits, so it goes through an out-of-line call marked expected-unlikely. Levels beyond ±40 index entry 40, which stays zero and means escape, and level 0 indexes the zero entry at offset 40 of its run's row. Runs of 32 and above take the same path. A first non-intra coefficient of ±1 needs the short codes 2 and 3 at length 2, so I keep a separate first-coefficient table with those two slots overridden. For the motion delta, masking delta plus 64 with 127 wraps modulo 128, as the old ±128 adjustment did, for any difference of two in-range vectors. The two components fit in one Put because each is at most 13 bits. With kMbQuant, the quantiser is appended below the type code in one store. BitLength becomes a count-leading-zeros.

For the mask, I will ask scanFns_->zigzagMask for a scan-order mask directly and drop ScanOrder and kScan. That needs scanFns_ in the class, initialised in Init from ScanFunctionsFor, and the scan header included. The coded-block loop uses a bit-reversed table of the pattern, so it visits only the coded blocks, lowest first.

One sink may write at most kMaxBytes. For that reason PutAddressIncrement writes its escapes with plain PutBits before opening a sink. WriteMacroblock's own increment escapes need a check that they stay well within that limit. PutMotionDelta and PutRunLevel stay as members that open a short-lived sink. The header declarations change to take the sink, and WriteRunLevel goes away.

Tests should compare output bit for bit against the current encoder, for MPEG-1 and MPEG-2 and for I, P and B pictures. The cases to cover are:
- levels ±40, ±41, ±127, ±128 and large values;
- runs of 31 and 32;
- a first coefficient of ±1 and ±2;
- motion deltas at -64, 63 and across the wrap;
- every coded-block pattern, and the quantiser flag;
- long address increments;
- the out-of-memory spill path, checking bitCount() and the pending bits.